A measured survey of an archive is slow on machines with many cores. Today each clip's loudness is measured one at a time on the thread that receives decoded clips, while at most two threads decode ahead. Measuring takes far longer than decoding, so most CPUs sit idle and a large archive takes much longer than it needs to. The measured survey should use every available CPU for measuring. It must still report every clip, including refused ones, with the same results as before.

Right now survey_measured streams clips through extraction::stream_clips. It asks for two decoding threads when hardware_concurrency is above 1, and one otherwise. Inside the callback it builds a SurveyedClip and, when the clip is ok, sets samples and calls measure_loudness on the frame. Then it calls each and moves on. Measuring sits on the callback's path, so the whole survey runs at the pace of one measuring thread. The extra decode thread only helps when decoding is the slow part, and it is not.

I want to hand measuring to a ClipMeasurer that owns a pool sized to the CPU count. I clamp that count to at least 1, because hardware_concurrency can return 0. The callback only fills in the clip and samples and passes the frame's samples to measurer.add. After stream_clips returns I call finish so the last pending work drains. Refused clips still have to reach each, so I pass them with an empty span and zero samples rather than skipping them. Decoding stays at two threads when there is more than one CPU; one thread decoding ahead is enough to keep the measurers fed. The loudness_support include moves into the measurer. I add algorithm here for std::max.

The things to check are the span's lifetime and the output order. ClipMeasurer probably has to copy the samples, or otherwise own them, before the callback returns, because the ready frame is not kept past that point. Callers likely expect each to fire in index order from one thread, so the measurer should keep that order. Tests should pin down that order, that refused clips still appear with no loudness, that the loudness values match the serial results, and that finish delivers every clip.